When a spawned child is waited on synchronously, the wait loop treats any nonzero waitpid result as "finished". If waitpid fails, for example because it is interrupted by a signal, the caller stops waiting too early. It should keep waiting on EINTR and stop only when the child has actually exited or a real error occurs.

In Spawn, when the child is not handed off to RunningChildren, the code polls with waitpid(pid, nullptr, WNOHANG) in a loop. While the result is 0 it pumps SDL events if video is initialised and sleeps 50 ms. The loop condition is "== 0", so a return of -1 ends the loop as well. A signal arriving during waitpid can produce -1 with errno EINTR, and Spawn then returns while the child is still running. Later cleanup may then see a zombie or unexpected ordering.

I am replacing the loop with an explicit check. The loop breaks when waitpid returns pid, or when it returns a negative value and errno is not EINTR. An error like ECHILD still ends the loop instead of spinning forever. Because errno is read here, the file needs <cerrno>. A test should interrupt the wait with a signal and confirm that Spawn returns only after the child exits.